When the scan button is pressed, the window locks up until the scanner has taken all the settings: source, paper size, resolution, duplex, border, blank pages, rotation, feeder or glass, dialog, and colour. With a slow driver this can take a noticeable while. During that time the journal does not update and nothing can be clicked. The scan should leave the window responsive from the moment it starts. The journal lines for each setting should still appear in the same order. A failure while setting up should still be reported in the journal the same way, and an unattended run that fails should still end with the log.

Today `TScanCommand::Run` calls `guarded` on the window's thread. That runs `setSource`, `setSize`, `setResolution` and `setSwitches` directly against `m_form.Ii.TwainParams()`, so `ResetParameters`, `SelectSource` and every capability `SetCurrent` or `Set...` call happens on the thread that draws the window. Only after all of that does `acquire` write "scanning", switch to the pages tab and call `StartLiveScan`, which hands the acquisition to the scan worker. The settings are driver round trips, which is why the window stalls. They also sit oddly next to the source search and the acquisition, which already run on the scan thread.

The fix is to move the settings into the scan thread's work, ahead of the acquisition. The scan thread must not touch widgets, though, and the current steps read `Sources`, `num_taille`, `ppp` and the check boxes while they go. So I split reading from applying. On the window's thread, `start` takes a snapshot of everything the steps need, including the directory and whether the run auto-saves. The applying moves into its own unit that works only from that snapshot and the TWAIN params. It hands each journal line to a callback, and the callback posts a task that adds the line to `Memo1`. The TWAIN constants and the auto-save indent move there too. Because posted tasks run in order, the journal keeps today's order: the setting lines, then the auto-save directory, then a final posted task that writes "scanning" and shows the pages tab.

`StartLiveScan` gains a `prepare` callable. `TLiveScan` runs it first on the worker and then acquires. I could instead keep the command doing its own threading, but `TLiveScan` already owns the worker and the posting of the end, and this keeps one path back to the window.

Failure handling needs the most care. Today `guard` catches whatever the setting steps throw, for example a bad resolution in `StrToInt` or a driver error. It writes the message to the journal, and when the run has arguments and `ScanManuel` is off, it saves the log and closes with `TRunEnd::Failed`. Once the steps run on the scan thread, that exception can no longer reach `guard`. So `TLiveScan::run` catches it, with "Unknown error" for a non-standard exception, puts it in the scan end it posts, and skips the acquisition. `Finish` then takes that end: if it carries a failure, it calls the same `failed` routine that `guard` now shares; otherwise it finishes from the outcome as before. `scanFinished` still resets the live scan, the controls and the progress bar first in both cases, so a failed setup leaves the buttons as they were.

One difference remains. `setScanControls(true)` and the "Stop" caption now come before the settings rather than after them, so Stop is live during setup. Whether a stop requested before `Acquire` behaves well still needs a look. The lambdas capture the form by reference and the snapshot by value, which is fine because the form outlives the live scan.

Tests should pin down the journal order with all switches on and then with all off. They should check that the "scanning" line and the tab switch come last. A throwing setup should leave its earlier lines in the journal, followed by the message. An unattended failing setup should end as `Failed` with the log written, while a manual one should only log the message. Nothing should be acquired after a failed setup.